The mission tree view keeps its own copy of the mission list as separate widget items, built from the document when a list is shown. Every add, move, rename or install has to update both copies by hand. The two can drift, large lists are slow to rebuild, and check findings live only as item tooltips and icons. I want the view to show the document's nodes directly, so the tree always matches the list being edited. Selection, the place kept across a reload, finding marks, the caption text and the pack commands should all work as they do today.

Today the form fills a QTreeWidget with TMissionTreeItem objects, each holding a pointer to its TMissionNode. MakeItem builds them recursively, and ShowDocument adds the roots to the view in one batch. Several helpers then work on these items. TreeNodes and AbsoluteIndex walk the items with a QTreeWidgetItemIterator. ItemOf finds an item by searching linearly for its node. PlaceItem detaches an item and reinserts it at the index its node now has among its siblings. So every command that changes the document must also move, add or remove widget items, and any lookup from node to item costs a full walk. The selected entry is read from the current item's Node().

The cause is the duplicated tree itself. The document already holds parent and children links and can list its nodes in order, yet the widget keeps a second hierarchy that must be kept in step. I could make ItemOf faster with a hash, but the duplication and the manual syncing would stay. So I'm putting a model over the document, TMissionModel, and making the view a plain view of it. SelectedNode becomes TMissionModel::NodeOf on the current index. Select goes through FModel->IndexOf. AbsoluteIndex becomes a lookup in Document()->Nodes(). MakeItem, ItemOf, PlaceItem and TreeNodes can go, and ExpandBranch expands a node and its descendants through model indices.

Findings need the same treatment. MarkFindings now collects TNodeMarks keyed by node: the first finding for an entry sets the icon, and later ones add a line to the text. The marks go to the model along with a transparent blank icon as room. The old code padded unmarked items with that blank icon only when some item carried a mark. I need to check that the model keeps that rule and doesn't pad every list. MissionViewChange reads the first line of FModel->MarkOf(node)->Text where it used to read the item tooltip. Pack enabling uses node->Children, and mnuBuildPakClick passes the node straight to FPacks->Build.

ShowDocument gets simpler. SetDocument has to happen before MarkFindings, because the marks are keyed by the document's nodes, and the catch block no longer has any detached items to delete. If the first root is already current when the document is set, setting it again won't fire a change, so I call MissionViewChange directly in that case and otherwise Select it. ReleaseDocument must call SetDocument(nullptr) so the model stops pointing into a document that is about to go away. The kept row now indexes Document()->Nodes(). That only matches the old row if Nodes() is in pre-order, the same order the item iterator gave. I believe it is, but I should confirm. AbsoluteIndex returns -1 for a null node or no document. A selected node always belongs to the current document, so the not-found case should not come up.

Other parts follow from this. Label editing now arrives with the node: MissionViewLabelAcceptable takes a TMissionNode and a label, MissionViewLabelTyped replaces the itemChanged handler, and MissionViewEdited takes no argument. AcceptsFilesAt and OpenFiles take a const TMissionNode*. The form's own MissionParentOf goes away in favour of the document's. InstallMissionFile only selects the added node, which assumes the model already reports the insertion. The header drops TMissionTreeItem and exposes TMissionView and TMissionModel. ShowFinding looks up entries through Nodes().

Tests should pin down a few things. After a reload the selection returns to the same absolute row and the scroll position is restored. An entry with several findings shows one icon and a caption built from the first line of its findings. ShowFinding selects the node at finding.Entry. The pack commands are enabled only for a node with children. After an install or a move, the view shows the document's order without any extra syncing step.